An opener whose build gives up (because it was stopped, for instance) withdraws channels that the listener may already have answered. Depending on the order in which this side reads the opening, starts the link and reads the withdrawal, the link can end up taking channels the peer has abandoned. That leaves a link built over dead channels.

The wanted behaviour is that withdrawn channels never become the link's. The link keeps waiting and is built over the peer's next opening, for one stream and for several. A peer that misuses the acceptance handshake should have its connection dropped, as with other malformed frames.

Right now the opening handshake has two steps. The peer sends an opening per channel and the listener answers it. In the test peer, `RawLinkPeer::Connect` does everything in one call: it runs `ConnectWithBytes` and then `OpenChannels`. In the garbled-peer fixture, `Connect` both builds the link spec and runs `InitLink` alongside the raw connect. Neither lets a test stop between "answered" and "taken". That gap is where the problem sits. Once the listener has answered, the link may claim the channels before the peer's withdrawal is read, and nothing tells it the opener still wants them.

My fix is a third word from the opener. After the answers, the opener either confirms the channels (its build takes them) or withdraws them. The link only takes channels once they are confirmed. I could instead try to have the listener hold its answer, or check for a withdrawal just before claiming. Either way still races against a withdrawal already on the wire. With an explicit confirmation, the decision belongs to the one side that knows it. The connection record kinds gain a confirm kind. The test peer mirrors it, and the `static_assert` has to keep the two numberings equal.

The test peer needs splitting so a test can drive each step itself. The pieces are: connect bare, write the openings, read the answers, confirm or withdraw. `Connect` then becomes the composition of those pieces. Each `WriteOpens` starts with the hello's nonce, or a fresh one when it has none, and resets the peer's channel bookkeeping, so the next opening's channels become the peer's streams. The opening's channel number comes from the stream index. In the fixture I split `Connect` into a `Prepare` that makes the link and hellos with a chosen time-out, plus the connect-and-init part. The new test then needs a longer time-out (8000 ms) than `LINK_TIME_OUT_MS`.

The cases I care about are the two orders of arrival. Either the link waits before the opening arrives, or the opening is parked at the listener before the link starts. Each order is run with one stream on TCP and four streams on TCP4. For the parked order the listener has to be up before the link waits, so the test starts it itself through `NetworkManager::HeterogStartListen` and stops it at the end. It lowers the park time to 300 ms with `SetParkTimeMs` and sets it back to 10000 afterwards. The first answers must arrive. The peer then withdraws and opens again at once, and the second answers must arrive too. After confirming, `InitLink` must succeed. I then check traffic both ways over the second opening's channels: a message on tag 6 in, a send on tag 7 out, and the state READY. That is the evidence that the withdrawn channels were not the ones taken.

The confirmation step brings new misuse that must drop the connection like the other garbled frames. These are: confirming a channel twice (after a full `Connect`, channel 1 is already confirmed), confirming a channel never opened, and sending bytes on a channel that was opened but not confirmed. For the last one I open under another tag, so the opening is parked and no link claims it. Then I write bytes on it, so the failure is the missing confirmation and not a missing link.

On the listener and link side, the code still needs a look. The claim of channels has to move from the answer to the confirmation. Confirmations and withdrawals have to be accepted only for channels that were answered and are still pending, and data on unconfirmed channels has to be refused.